A transparent rich-text label has no test for two behaviours users depend on. When it sits on a coloured form, it should take its parent's colour as its editor background and paint no background of its own over what lies beneath. Printing it under a title should produce a real PDF named after that title in the chosen print output folder. Both behaviours need coverage so regressions are caught.

The existing LabelOnForm fixture already builds a form with a label. Its rendering test paints the label and copies the content into another TRichEdit, but nothing checks transparency or printing. I want one test that sets the form's colour to 0x123456, turns on SetTransparent, loads kSample, and paints into a 300×120 image pre-filled with opaque white. Three assertions follow from that. The label's RTF() editor should be non-null and its BackgroundColor() should equal the parent colour. The bottom-right pixel (299, 119) should still be white, because a transparent label must not fill its own background. I pick a corner pixel because the sample text probably does not reach it, so a white pixel there shows the fill was skipped rather than covered by glyphs.

For printing, I don't want files scattered into the working directory. So I create a kvtest::TempDir, point SetPrintOutputFolder at it, call Print("Control codes"), and then reset the folder to an empty string so later tests are unaffected. The test then checks that "Control codes.pdf" exists inside that folder. It also requires the file to be larger than 500 bytes, which rules out an empty or stub file without tying the test to exact PDF contents. This needs the Printing and TempFiles headers plus <filesystem>.